The remote-settings test that checks port allowlist and save limits puts gtest assertions directly under unbraced `if` statements. That pattern can draw ambiguous-else warnings or style-check complaints and break warnings-as-errors builds. The test should build cleanly while checking exactly the same things.

In the loop over setting cases, after `read_remote_settings` succeeds, the test checks `s.limits.max_effects` against 0 when the case is `ONDULA_MAX_EFFECTS`. It checks `s.limits.max_effect_bytes` against 16 MiB when the case is `ONDULA_MAX_EFFECT_MB`. Both checks are `EXPECT_EQ` calls sitting as the bare body of an `if`, and the second one spans two lines with no braces. gtest's `EXPECT_*` macros expand to their own `if`/`else` form internally. Putting one under an outer `if` with no braces is the classic case where compilers probably warn about an ambiguous `else`, and brace-required lint rules flag it too.

The smallest fix that keeps the meaning is to wrap each body in braces. The assertions, their expected values and the surrounding `try`/`catch` logic on `BadSetting` stay as they are. I could merge the checks or rewrite them as ternaries, but that would change the shape of the test for no gain. No other code needs to change, and the test keeps pinning down the same behaviour.